The pass-through test only checks that 29 of the 256 ATA opcodes count as 48-bit commands. If one opcode drops out of the set and another takes its place, the count stays the same and the test still passes. It also never checks that the built pass-through request carries the 48-bit flag for those same opcodes. I want a test that pins down exactly which opcodes are sent 48-bit, both in the predicate and in the flags the builder produces.

Right now `FlagsByDirectionDmaAnd48Bit` runs through its per-opcode cases and then adds up `isAta48BitOpcode` over all 256 values, expecting 29. A total like that says nothing about which opcodes are in the set. It also doesn't stop `buildAtaPassThrough` from setting `kAtaFlags48Bit` on a different rule than the predicate uses. This matters more now that max-address handling sends 0x78, which should go out 48-bit. I'm moving the whole-range check into its own test and dropping the count.

The test holds a 16×16 character table. The row is the opcode's high nibble, the column its low nibble, and 'X' marks an opcode that is sent 48-bit. A grid like this is easier to read and compare against the spec than a flat list of 29 hex values. A mistake also shows up as one misplaced mark. The table should still come to 29 marks, as the old count did.

For every opcode, the test checks that `isAta48BitOpcode` agrees with the table. It also builds a request from a fresh `AtaTaskFile` with only the command set, no data-out, no DMA and length 512, and checks that `kAtaFlags48Bit` appears in `ataFlags` exactly when the table says so. Both checks stream the opcode in hex, so a failure names the exact opcode.